The vault record reader's read tests do not cover text that has to be held across many input pieces. One case is a record far longer than a piece. Another is a version tag that never closes before a long document. Both paths should be tested so buffer growth is checked.

The parameterized read cases probably go through VaultRecordReader, which reads input in pieces. Today they cover embedded NULs, a record that never ends after a few hundred bytes, and a lone version block. None of them makes the text being held (a partial record or an unfinished tag) larger than the room one piece gives. So the path where the buffer has to grow and the held text has to move is never run. I don't know the piece size for sure. I'll use a 3000-character notes entry and then a 20000-character one so the held text is well past it whatever the exact size is. A short trailing entry after them checks that parsing still lines up once the move has happened.

The second gap is a version tag that is still open when a long body follows. I'll pair "<Version>1.1" with OddDocument() so the reader has to keep the unclosed version text while the input keeps growing. The tests should pin down that the entry output matches the reference reading for both inputs, and that neither crashes nor loses characters. I'm adding only test cases; the reader itself stays unchanged unless these cases show a bug.